When a write to the USBXpress board fails, the driver may close the board as lost. That decision can land on the wrong board. If the board closed, and a new one opened, between the failed write and the lost-board check, the new and healthy connection gets closed. A failed write should only ever close the same connection it was sent on.

Today sendData calls m_Library.write with m_hDevice. On one of the listed error statuses it logs the error and calls closeIfLost(status). closeIfLost takes m_ConnectionLock and returns early only when !m_DeviceOpen. Otherwise it checks the queue to decide whether the board has left the bus. The write itself runs without that lock, so another thread can close and reopen the device in between. closeIfLost then sees m_DeviceOpen true and judges a handle that was never written to. It may close a fresh connection because of an error that belonged to the old one.

I'll read m_hDevice once into a local handle in sendData and use that same value for the write. Then I pass it to closeIfLost, which returns when the device is closed or when m_hDevice no longer equals the handle. Under the lock, that comparison tells whether the connection is the same one. A generation counter would also work, but the handle is already at hand. One risk I haven't ruled out: the library might give a reopened board the same handle value, which would defeat the check. The header declaration and its comment need updating, and so does the ack comment in BootloaderSession, which now says the worker may close the board at once. A test should fail a write, swap in a reopened device before the check, and confirm the new connection stays open.